After choosing stimuli in the browser dialog and pressing the copy-to-clipboard button, the stimulus text that should then be available under "stimString" is probably not produced or not checked. The stimulus selection should produce the expected text ("Ramp" for the selection in this test), so that downstream code can rely on it.

The test SettingsComeBackOnReopening drives the dialog. It picks group 3 and series 2, turns on plot and overlay, sets the base name and range, chooses the include-stimuli radio, selects index 2 in kStimuliList, and presses kToClip. It then reopens the dialog to confirm the settings persisted. What it never checks is what pressing kToClip actually produced for the stimuli. The value of "stimString" is probably either not set or set wrongly at that point, and the test would still pass.

I want the test to pin down that, right after kToClip with stimulus 2 selected and the include mode on, Text("stimString") equals "Ramp". That ties list index 2 to the name "Ramp". I still need to look at the production code. I need to check that the include radio filters by the selection and not the reverse, and that the string gets written before the dialog closes. The check belongs before the reopen, so the restored state does not hide the result.